When the game window changes size, for example a phone rotating or a window being shrunk, the key grid gets smaller. Keys whose cells now lie past the last column or row end up off screen. Only those keys should move, to free cells inside the new grid. Every key that is still visible should stay exactly where the player last saw it, rather than the whole board being shuffled.

Today the only way to get cells is placeKeys. It draws fresh positions for every key: one random draw for the column, then one for the row, drawing again while the cell is already taken. Rerunning it after a resize would scatter keys the player is still looking at, and it would spend more draws than needed. Instead I pull the draw-until-free loop out into a local helper, freeCell, which takes the list of taken cells. placeKeys then becomes a plain loop over that helper, and a new keepInside can reuse it. keepInside walks the cells in key order and redraws only those where column is at least grid.columns or row is at least grid.rows. Because the draw order matches placeKeys, a scripted RandomSource gives predictable results for both.

keepInside passes the whole cell list as "taken", including the out-of-grid cell being replaced and later ones not yet moved. That is harmless, since a draw can never land outside the grid. As with placeKeys, the grid must hold at least cells.size() cells, or the loop never ends; the header comment should say so. The window code probably needs to keep the current cells and call this on resize.

A test should check four things. Inside cells are untouched. Outside cells are replaced in order. A draw that hits a kept key is drawn again. Column is drawn before row.